Callers that hold plain signed 32-bit keys have no direct way to get an exchange sort order. Today they must build the ascending index order and the boundaries of equal-key runs themselves before using the run-based routine, which is repetitive and easy to get wrong for negative keys or ties. The library should accept a vector of 32-bit signed keys and return the exchange sort order directly, with equal keys keeping their original index order, and it should stay fast on large inputs.

The existing ExchangeSortOfRuns takes an ascending index order plus the end positions of runs of equal keys and returns the final order. What is missing is the step that turns raw int32 keys into those two inputs. I could call std::stable_sort on indices with a key comparator, but that is O(n log n), and the keys are fixed-width integers. So I use an LSD radix sort instead. I flip the sign bit so that unsigned byte order matches signed order, and I pack each key into the top 32 bits of a uint64 with its index in the low 32 bits. Because counting sort is stable, ties come out in index order without any extra work. I OR together each entry XOR the first entry, and I skip every key byte that is identical across all keys, so clustered keys need fewer passes.

Edge cases: an empty input never touches entries[0] inside the loop, differ stays zero, no pass runs, and runEnds stays empty. If every key is equal, no pass runs either and there is a single run. Indices must fit in 32 bits, and the conversion back to int assumes that. The header still needs to declare the new entry point. Tests should cover empty input, a single element, mixed negative and positive values including INT_MIN and INT_MAX, duplicates keeping index order, and agreement with stable_sort followed by ExchangeSortOfRuns.